The location table's save and load code depends on the configuration module for things that have nothing to do with configuration: reading text records, the number helpers, whole-file reading and replacing a file in one step. It even borrows the configuration's line writer and then cuts the line ending back off to get a single table field. The shared record and file handling should live on its own, so that both the configuration file and the location table use it as equals. Neither file's output or loading behaviour should change.

Right now the configuration file code owns the record format. `textRecord` in it holds the whole quoting rule. A text with no double quote is wrapped in quotes. A text that would read back the same without quotes is written bare: it does not start with a quote, has no blank at either end, and contains no comma, CR or LF. Anything else has every double quote turned into a single quote and is then wrapped. That function keeps its own copy of `isBlank`. The record reader already has the same helper in its anonymous namespace. The location table's `tableField` calls `config::textRecord` and then resizes the result by two to drop the CR LF. It also calls `config::replaceFile`, `config::readWholeFile`, `config::RecordReader`, `config::isDecimalNumber` and `config::readNumber`, so it pulls in `config/config_file.h` for one function.

I want a neutral `records` home for the reader, the numeric helpers and the file helpers, and I want the quoting rule to live there as `quotedRecord`, which returns the field without a line ending. Then `textRecord` becomes `quotedRecord(text)` plus CR LF, and `tableField` becomes `quotedRecord(text)` with no trimming. I could keep `textRecord` in config and let loctable go on trimming it, but that keeps the dependency and the hidden rule that a line ends in exactly two bytes. I could also move `textRecord` itself, but line endings belong to each file's writer. The location table joins fields on one line, so the line ending should stay with the caller. Taking a `std::string_view` costs nothing for either caller. Putting it next to the reader lets it share the reader's `isBlank`, so the duplicate in config goes away.

On edge cases, an empty text has no quote, so it returns `""` before `front()` or `back()` is ever touched, just as today. The bare and replaced-quote outcomes must match the old function exactly. The only difference is the missing CR LF, which `textRecord` adds back.

Beyond this file, every `config::` use of the reader, `Record`, `recordIndex`, the numeric helpers and the file helpers has to move to `records::`. That covers loctable, the field store tests, the config file tests and both fuzz targets. Their includes move to the new headers, and the build lists probably need the new sources too. For tests, the existing `TextsWithDoubleQuotesLoadBack` still goes through `textRecord` and the reader, so it pins down that quoting and the next record stay in step. The permission and symlink test now calls `records::replaceFile`. A check that `tableField` output is byte-for-byte what it was would also be worth having.